The rules file's VAR section lists which file types (PAS, PP, INC, …) the program can outline, but nothing exposes that list. File lists and unit-opening features need the known types, normalized and without duplicates, and as "*.ext" name patterns.

Today the structure-texts class can only answer one question about the VAR section. Given a key, BlockNameFor returns the rule block for it, ignoring letter case. Nothing enumerates the keys themselves. The UI side is gaining unit actions and a folder dialog. These probably want to filter file lists by the types the rules know, so I need a listing of the keys. I walk Section("VAR") and reuse the existing PairName, Trim and UpperCase helpers rather than parsing again. I skip lines with no '=' and keys that trim to empty. Because BlockNameFor ignores case, "PAS" and "pas" name the same type, so I keep only the first occurrence of each. I store keys upper-cased, in the order listed. The patterns are a thin layer on top that lower-cases each key behind "*.".

The test should cover all of this. It needs a spaced "pp = P" to check trimming and upper-casing, a repeated PAS to check deduplication, and a bare "NOTYPE" line to check it is skipped. A lower-case "inc" also checks order. Patterns should come out as "*.pas", "*.pp", "*.inc". A rules file with no VAR section should give an empty list.